Several tests build their source database by hand: each one writes a JSON description to a temporary file, starts kvd-make, waits and checks the exit code. This setup is copied from test to test with drifting timeouts. Each test should just ask for a database built from a description and check that it worked.

The full-disk test writes ManyDocumentsJson(4, 40) to many.json in the temp dir, starts a QProcess on KVD_MAKE with the description and database paths, and asserts that it finished within 120000 ms with exit code 0. On failure it prints stderr. One ConvertRun test repeats the same steps with a 60000 ms wait. MakeSmallDatabase also runs kvd-make directly on a fixed JSON file. I am moving this into a shared test header, KvdMake.h, with one helper that runs kvd-make on a path and one that first writes given JSON bytes and then builds from them. Each test then only asserts the boolean result.

The 40-document description may take longer to build than the small ones, so the shared helper needs a timeout that covers the largest case. Its exact value still needs a look. Temporary files belong beside the database, inside the test's QTemporaryDir. The helper should still surface kvd-make's stderr on failure, or a diagnostic is lost. The full-disk test still needs its disk and copy subdirectories afterwards.